Podcast feed files are saved under the escaped form of the show's name, so "Garden Hour" becomes "Garden%20Hour.xml" in the library folder. The advertised feed address ends in that escaped name. A web server serving the folder decodes the path and then looks for "Garden Hour.xml", which does not exist, so subscribers get a missing feed. The file should carry the plain, decoded show name so that the address resolves. Feeds already written under the old escaped name should move to the new name without losing anything.

Today FeedFileName builds the name from EscapeURL(show.Name) plus ".xml". It refuses an empty show name and any result that holds a '/' or a NUL, and otherwise prefixes the library path, adding a trailing slash if one is missing. The feed address is escaped as well. That is correct for the address, but a server decodes it back to the plain name, so the file on disk has to use the plain name. Escaping the file name was the mistake. The address itself should stay escaped.

I'll split the path building into a helper that takes a finished file name, keeps it inside the library folder and applies the same rejections. With the raw name, the empty-name check becomes a check that the name is exactly ".xml". FeedFileName then hands it show.Name + ".xml". The same helper gives me the path of the old escaped name. Before writing, WriteFeed calls a rename step that moves the escaped file to the plain name. It does this only when the two names differ, the escaped file exists and no plain file is there yet. That way an existing plain-named feed is never overwritten, and names with nothing to escape are left alone. Probably nothing else refers to the feed by its file name, but that is worth a check.

The tests that expected "Garden%20Hour.xml" on disk now expect "Garden Hour.xml", and that includes the publishing test that reads the output. The escaping test should check two things for names like "100% Comedy" and "Tom & Jerry". The file name must equal the raw show name plus ".xml", and the fully decoded last segment of FeedURL must equal that same file name.